Each of save file lines 13 to 19 should hold one secret setting, in the order the challenges unlock them. Nothing checks that today. The order is kept separately in several places, such as the title screen and the save file code. A slip would send a secret to the wrong line, or read it into the wrong setting, without any error. I want a test showing that each secret is read from its own line only and written back to that same line. The save file header's new location under formats also needs to be followed.

The title screen kept its own `kSecretSettings` array of member pointers. It relied on matching `challenges::kChallenges` by position, with a null entry for the credit count. The save file reader and writer probably keep their own order too. Nothing ties these copies together, so reordering one quietly breaks the others.

The title screen now walks one shared table of secrets, and the save file code probably should as well. Each row carries the challenge number, the stored setting, and the field name, so the title screen finds its challenge through `challenges::Find` rather than by index. I'd rather have this test walk that same table than spell out the seven lines again. The point is to pin the line-to-field mapping against every consumer at once, not against a second hand-kept copy.

For each secret, the test starts from `ValidLines(2, 5)`. It sets every line from 13 to 19 (indices 12 and up) to "Off", except the credit line, which gets " 0 ". It then sets the chosen secret's line to "On", or to " 7 " for credits. After `ReadSaveFile`, only that secret's setting may be "On", and `CreditSetting` must be 7 exactly when credits are the chosen one, 0 otherwise. Each case gets a `SCOPED_TRACE` with the field name. The credit line is numeric and padded, so the read has to accept " 7 ". After `WriteSaveFile`, the same line must read "On" or " 7 ", which pins the writer's padding as well. At the end, no messages may have been recorded.

The includes in this test move from foundation/ to formats/ for `save_file.h` and `seq_file.h`.